Check boxes and radio buttons with the BS_PUSHLIKE style are drawn as an ordinary box or circle with a label beside it, not as buttons. Dialogs that use push-like buttons for mutually exclusive choices, such as a toggle row of radio buttons, therefore look wrong and don't read as toggles. These controls should draw as push buttons. When unchecked they should look raised. When checked they should stay sunken, with the face lightened the way the platform does and the label nudged down and right. While held down they should look pressed, like any push button.

Today PaintButton sorts button types into radio and check kinds and paints both the same way. It asks the parent for WM_CTLCOLORSTATIC colours, fills the client rect, and draws the indicator beside the text. It never looks at BS_PUSHLIKE, so a push-like control comes out as a plain check box or radio button. Only real push buttons reach PaintPush, which fills with COLOR_3DFACE, draws a default frame if needed, then either frames the face in COLOR_3DSHADOW for the pressed state or draws a raised edge with DrawEdge3D(..., false).

A push-like control is a push button with a latched state, so I want to reuse PaintPush and not write a second painter. I'll add a checked argument. When the button is not pressed but checked, PaintPush draws the sunken edge with DrawEdge3D(..., true) and fills the face with a solid brush halfway between COLOR_3DFACE and COLOR_3DHIGHLIGHT, averaging each channel. That stands in for the platform's dither pattern, which would need a pattern brush this layer may not handle. The brush is created and deleted each paint, which is cheap. The text offset of (1, 1) applies when the button is pressed or checked, so a latched button reads as held in. Pressed takes priority over checked, so holding a checked button shows the normal pressed look. Push-like buttons are never default, so isDefault is false. Plain push buttons pass checked = false and paint as before.

In PaintButton, the push-like branch has to come before the existing radio/check branch and return early. It should take WM_CTLCOLORBTN colours like a push button, not the static colours. The checked test is (state & 3) != BST_UNCHECKED. That counts BST_INDETERMINATE on a push-like three-state box as sunken, which seems the most sensible way to show it here. Hit-testing and auto-check behaviour stay with the button's existing logic, and auto radio grouping should keep working unchanged.

For tests, the control snapshot dialog should gain a checked push-like auto radio, an unchecked one in the same group, and a checked push-like auto check box. The snapshot then pins down sunken against raised, the lightened face, and the offset label. A reference picture has to be made and inspected once.